The switching page always acts as if the matrix is four by four. It hides inputs 5–8 and outputs E–H, and its arrows cycle only through inputs 1–4, even when an eight-by-eight unit is connected. The page should adapt to the size the connected unit reports, so that every output and input of a larger unit can be seen and switched. Until the unit reports its size, the page should assume four by four.

Right now `OutputGrid::open()` builds the four-output layout itself. It moves the prev and next arrows of outputs 1..`kShown` onto the places of input buttons 6 and 7. It hides every input button past `kShown`, and it hides the number box, group box, arrows and buttons of outputs past `kShown`. Only after that does it colour the number boxes and show "1". `arrowAt` wraps at `mtx::kShown` in both directions. So the four-by-four shape is built in at compile time, and a larger unit can never be fully shown. Raising the constant would only break four-by-four units. Since the size is only known after a query, placing and hiding controls belongs with the layout code that runs once the size is known, which the header comment credits to MatrixLayout. That leaves `open()` with just the colouring and the initial "1".

For the arrows I keep an `inputs_` member, defaulting to `mtx::kShown`, and set it from the unit's size through `setInputs`. Next wraps from `inputs_` back to 1, and previous wraps from 1 to `inputs_`. I still need to confirm that whoever handles the size reply calls `setInputs`, and that it resets to four when a new unit connects. A test should pin that, with inputs set to 8, next from 8 goes to 1 and next from 4 goes to 5, previous from 1 goes to 8, and the default still wraps at 4.